The cursor that a curve document's window paints over its cached painting is assembled separately from the one the documents' own painting draws. Its labels, line and values can therefore look different. The window's cursor should look exactly like the one the documents draw.

Today `KurvenDokument::cursorMalen` builds its own `QPainterCanvas` from the window's `abbildung()` and calls `Cursor_Beschriftung` and `Markierung` itself. `favMalen` and `fkfMalen` instead draw the cursor through `bildschirmCursor` on a `Kurvenleinwand`. That canvas uses `Abbildung::fenstereigenschaften` for the size and sets the Swiss label font at `KURVEN_SCHRIFTHOEHE`. The window's canvas never sets that font, and its mapping may differ. I want one entry point in the document-painting header that takes the painter, size, geometry, curves and x position. It will wrap `bildschirmCursor` on a `Kurvenleinwand` with `drucken` set to 0, because this is only for the screen. The window's `cursorMalen` then calls it with `size()`.

There is a catch. The `Kurvenleinwand` constructor fills the whole area white, so reusing it for an overlay would wipe the background painting. I move that fill out of the constructor and into `favMalen` and `fkfMalen`. They still clear first, even when the model is inactive. I should check for any other users of `Kurvenleinwand` that relied on the fill. A test should pin down that the overlay leaves the background untouched and that its cursor output matches what `favMalen` and `fkfMalen` draw.